The multibet viewer's listing and removal entry points get everything they need from shared program state that they find on their own. That dependency is invisible in their signatures. Tests therefore have to set up global state and hope the functions read the same thing, and callers cannot tell what a listing or removal touches. Both the listing and the removal of a selected record should receive the state they read and update from their caller. Their behaviour must not change: the same rows, totals, refusals and file rewrites.

Right now DisplayMultibetFile takes no arguments and RemoveSelectedMultibet takes only the shown list and a record index. They still depend on a lot of state. The listing reports race 3, so it reads the current race from somewhere. It checks each record against capacity tables sized from MaxBets, as the end-marker test shows when it sets MaxBets to 2 and calls sizeCapacityTables. It also writes a running AmountTotal that the empty-file test reads back through state(). All of that reaches the functions implicitly, most likely through a global or singleton that the fixture's state() returns.

That hidden reach is the problem. The signatures say nothing about which settings drive the listing or which totals it overwrites. The tests only work because the fixture and the code happen to share one global object. I want the dependencies passed in, so the caller decides which state is used and a reader can see it at the call site.

The functions seem to use the state in three distinct roles: race and setup values, capacity tables, and accumulated totals. Which roles these are, and how they split, still needs a look. Rather than pass one catch-all object, I'll give each function three parameters, one per role. Then each callee names only the interface it needs, and later callers can supply them separately. A single parameter would be less churn but would keep the coarse coupling. In the tests the fixture's state object fills all three roles, so every call passes state() three times. Because that aliasing is what tests and probably production will do, the implementation must not assume the three references are distinct. For example, it must not copy one role, mutate another, and expect the copy to stay independent.

RemoveSelectedMultibet gets the same three leading parameters ahead of the shown list and record index. Removal has to re-check that the shown list covers the whole file of this race before rewriting, and then produce a new listing of the remaining records. Both steps need the same state the listing uses. Passing it through explicitly keeps the removal's refusal check and its rewritten list consistent with the listing it was given. Any internal call from removal to listing has to forward these references instead of falling back to the global. Production callers, probably in the viewer's UI code, also need updating, and so does any other helper that currently reaches for the global on these paths.

The edge cases should behave exactly as before. A missing file still gives titles alone with err::FileNotFound. An empty file gives the empty row and a zero AmountTotal written into the passed state. Unreadable items or cut records are listed but clear wholeRecords. An end-marker amount still shows a " 9999 Bad Bet Amount" cell, and records beyond the tables are still listed. Removal is refused with viewer::RemoveMultibetRefused unless the whole file of this race is shown. A failed rewrite leaves each file either old or new, the live file first.

The tests should pin down that behaviour is unchanged under the new calls. That means the same cells, widths and race, the same refusal outcomes, the same bytes in Multibets and MultibetsBackup after removal, and the same results across every failed step. They should also pin down that the totals land in the state object actually passed in, which the AmountTotal assertion after an empty listing already covers.